The indexed inverse query (point to station and offset) should give the same answer as the full scan over every record. On two kinds of input it probably does not. One is a route whose start station is so large (1e17 and up) that adding a few metres no longer changes it. The other is a malformed curve file, such as those kept from fuzzing. In both cases the indexed search can miss the record that the full scan finds. I want these cases held to the full scan's answer by tests. A corrupt or extreme file must not quietly give a different station than the reference path.

The index builds each record's outline by sampling the record forward. It calls GetAngleAndXY at r.m_StartStation + l. With a start station of 1e17 or 1.2345e43, that sum rounds back to the start station, so every sample lands on the start point and the outline collapses to a dot. The record's own inverse works differently. It finds its distance along the curve from the geometry and only then adds the start station, so it still answers for points beside it. The full scan finds those points and the indexed query skips them.

I'll sample a copy of the record with m_StartStation set to zero and evaluate at l, which is how the inverse itself measures. Malformed files have a second problem of the same kind: a start bearing of many turns, like 1e40 rad. Adding the turn along the curve is swallowed by rounding, yet the inverse, measuring angles from the centre, still finds the curve. Re-basing the bearing would change what the record means. So I'll reject records with a bearing magnitude above 1e3 in RecordOutline, the way lengths over 1e7 and radii over 1e9 are already rejected. Such records probably end up in the set that is always asked. While I'm in the query, the fixed 256-entry depth-first stack should probably become a best-first queue ordered by lower bound, so the nearest records shrink the bound early.

The first test loops over start stations 1e17 and 1.2345e43. It builds a route of straights, a spiral and arcs, including a very flat arc of radius 500000 that claims points far before its start. So the queries must reach beside the straight ahead of that arc, from -20 to 260 along and at several side offsets. Each query runs with the station window off and on, with the near station equal to the start station. Every indexed answer must be identical to the scan.

The second test walks the fuzz corpus directory and skips files that fail to load. It silences the message sink during the loop and restores the previous handler afterwards. For each file it samples 17 stations from the first record's start to the last record's end, on and beside the centre line, skipping stations where GetAngleAndXY fails. It queries each point with and without the window, then a point 40 across and 25 down, and finally the extent corner (m_MinX, m_MaxY). The corpus must not be empty, so a missing directory fails loudly instead of passing vacuously.